Videos that are stored on their side, such as phone clips carrying a rotation in their display matrix, come out sideways. The output's default size and aspect also come out swapped. Pictures should be turned upright by default. An "autorotate" option (1 turns them upright, 0 keeps them as stored) should let users opt out, even when it is given after the input is opened.

Today OpenInputFile copies the stream's stored width, height and aspect into FrameWidth, FrameHeight and FrameAspectRatio. It ignores any display rotation, so a rotate-90 clip gives the outputs its stored shape. I am keeping both shapes from the default video stream in settings, StoredShape and its sideways-swapped TurnedShape, and using the one AutoRotate selects. OptAutoRotate accepts only 0 or 1 and throws on anything else, leaving AutoRotate unchanged. It then switches between the two shapes, but only while the frame fields still match the shape of the current mode. That way a size set explicitly since the open, such as "-s 320x240", survives. Comparing the float aspect exactly is fine because it is the same stored value.

I also need to mark FramePixFmt as asked when it comes from the option. This probably lets later code tell a chosen pixel format apart from one inherited from an input. The test should cover a rotate_90 fixture: 96x160 by default, 160x96 after autorotate 0, back again with 1, size kept after -s, and rejection of 2.